When an analysis is saved while the voice-conversion window is closed, the saved window state is rebuilt at save time from the current pitch range with both sliders at 0. It should instead be the state kept for the file: the one it was opened with, or the one read back from a saved analysis.

Right now `AnalysisSnapshot` falls back to a fresh `VcPreset` built from `m_singleVoice.PitchLowNote()`/`PitchHighNote()` and two zeros whenever `m_voiceDialog` is not open. That value only reflects the moment of saving, so any remembered state for the file is lost. I want the snapshot to read `m_settings.m_vcPresets[kVoiceFileSlot]` instead. `Open` then has to fill that slot when a single-voice file is opened without the window: the open-time range, with both sliders at 0. I leave the slot alone if the dialog is open, because the dialog's current values are what gets saved then.

For a saved analysis, the read-back state reaches `kSavedWindowSlot` in `InstallSavedSettings`. I still need to check that it ends up in `kVoiceFileSlot` and is not overwritten by the defaults in `Open` during `PrepareSavedAudio`. Loading a recording forgets the previous result, so `m_analysis.Install` moves into `OpenAnalysisFile`, just before `PrepareSavedAudio`. A test should open a single-voice file with the window closed, change the pitch range, save, and expect the open-time range with zero sliders. It should also check that re-saving a loaded analysis keeps its stored window state.